The updater's run tests, like the other process-level tests, set up their own copies of the player's frame pages by hand. They also wait for windows and log lines with ad-hoc sleep loops, each with its own iteration count and interval. The result is duplicated HTML that can drift from what the player expects, and hand-written waits that are hard to read and easy to get wrong. We want these tests to use the shared frame-page setup and the shared wait-with-timeout helper, so that setup and polling behave the same way across the suite.

Today the fixture's setup writes html/index.htm and html/indexmini.htm inline as literal frameset markup. The player tests write an identical index.htm of their own. Having two copies of the same pages means a change to the frame names or sources has to be made twice, and the copies can quietly disagree. The player tests are moving to a shared helper in support/framepages.h, testsupport::WriteFramePages, which takes the html directory with a trailing slash and returns a success flag. I'll call it with install() + "html/" and wrap it in ASSERT_TRUE so that a failed write stops the setup instead of producing confusing later failures. The fixture still creates html/logo itself first. Whether the helper also writes the mini page this fixture relies on is something I need to confirm in its source before I drop the inline indexmini.htm.

The waits are the other half. There are several loops of the form "for i < N && !condition; sleep". The teardown polls for the player window to disappear, 300 rounds of 100ms. sendToDialog polls for the dialog window, 200 rounds of 50ms. The message-box helper polls for the box window and then for a new "box done" log entry. The software-update test polls for the player window, 600 rounds of 100ms. testsupport now has WaitFor(pred, timeout). It polls every 20ms, and on the deadline it returns one last evaluation of the predicate. Expressing each loop as a predicate plus a duration reads much better.

I keep the budgets equal to the old totals: 30s in teardown, 10s for dialog and box windows, 10s for the "box done" count, and 60s for the player in the software-update test. That way no test becomes looser or stricter about timing, and only the polling interval gets finer. Where a loop was followed by a separate ASSERT on the same condition, I fold the check into ASSERT_TRUE(WaitFor(...)). One exception is the box helper: I keep its explicit ASSERT_GT on the "box done" size, because that assertion reports both sizes when it fails, which is more useful than a bare false. In teardown and sendToDialog, the WaitFor result can be ignored. A later SendMessage assertion, or the absence of one in teardown, already decides the outcome, as the old loops did.

The lambdas need care. The window-lookup predicates capture nothing because they use only constants. The box helper captures by reference for title and closed. Comparing sizes with > closed instead of != closed says what we mean: a new entry appeared.

One edge case is that the final predicate evaluation at the deadline could succeed where the old loop would have given up one sleep earlier. That only removes spurious failures. The teardown still sends the quit command only if the window exists, so that behaviour is unchanged.

No new tests are needed. The existing updater run tests, including softwareUpdateIsCompletedByTheRealPlayer, should pass unchanged, and they serve as the check that the shared frame pages match what the updater and player navigate. Once the loops are gone, I'll see whether this file still needs <thread> or the chrono-literal usings elsewhere before I touch the includes.